When a grid is printed, its cell borders and 3D frames come out one printer pixel wide. At printer resolution that is a tiny fraction of a millimetre, so the lines all but disappear, above all when the printed page is looked at on screen. Borders on paper should have a visible minimum thickness, roughly 0.2 mm. Multi-pixel edges should scale the same way. Drawing on screen should stay exactly as it is now.

Today FrameRect and Draw3dRect make each edge one logical unit wide, with a floor of one device pixel. That floor is right for a display. On a printer with a mapping mode that leaves the scale near one, it gives a line far too thin to see. GridDrawBorder has the same problem: its one-, two- and three-pixel edge insets are raw device pixels, and its 3D frame loop deflates by 1 on each pass. The device pixel is the wrong unit when printing.

I plan to give CDC one notion of the thinnest edge that still shows. On screen it is 1. When m_printing is set it is derived from d->dpiX as max(1, (dpiX + 60) / 120), which is about 0.2 mm rounded to whole pixels. FrameRect and Draw3dRect will use this value in place of the constant 1 in their max(). GridDrawBorder will multiply its insets by it and deflate its 3D frame rings by it, so a frame of N rings still nests without overlap. I am keeping it integral because every fill is on whole device rects. I am also putting it on CDC rather than on each caller, so every border path agrees. The screen path does not change, since the value is 1 there.

The grid print test that expects the joined cell's text to sit three pixels inside the total needs to be rewritten. It should compute the border as HairlinePixels() plus the two margin pixels. Its font-height tolerance should probably become relative rather than ±1 at printer resolution. A test should confirm that borders and frames on a printing DC are HairlinePixels() thick, and that screen output stays at one pixel.